FlushViewOfFile on this platform blocks until the mapped pages are written to disk. The shared block models page-file memory, so a flush only needs other processes to see the data, not durable storage. Flushing should return promptly, without waiting on disk I/O.

Today FlushViewOfFile rounds the address down to a page boundary using sysconf(_SC_PAGESIZE), widens the length to match, and calls msync with MS_SYNC. That waits for the pages to reach the backing file. But the mapping stands for Windows page-file-backed shared memory. Other processes that map the same pages already see the writes through the shared mapping, so forcing a synchronous write-back only costs time. It may be especially slow when the station folder holding the backing file sits on a real disk.

I could drop the msync call entirely. Keeping it with MS_ASYNC still validates the range and reports errors through SetLastError with Win32ErrorFromErrno, so callers keep the same failure behaviour. What callers actually rely on is ordering of their stores. To keep that, I put a seq_cst thread fence before the msync, which needs the atomic header. A test should check that the call returns TRUE for an unaligned address, and that a second mapping sees the written data.